Several GUI test sources each define their own file-local helpers under the same generic names, such as a helper that creates a signed-in owner and one that books an appointment. These collide as soon as the test sources stop being compiled strictly apart, for example when they are built together or share helpers. Each helper in the settings tests should have a name that says which suite it belongs to and cannot clash with the agenda, appointment-detail or reminder suites. The tests must do exactly what they do today.

The settings tests have two helpers in an anonymous namespace. `newOwner()` calls `test::signedInOwner` with "ajustes" and "Barbería Ñandú". `book(owner, time, depositCents)` makes sure the agenda resource exists and books a visit for Carlos Ábrego at the given time tomorrow. The appointment-detail tests also define a no-argument `newOwner()`. The agenda tests have a `newOwner(const QString &)`, and the reminder tests have their own `book`. Each is file-local, so this works only while every source is its own translation unit. Once the sources are compiled in a shared scope, which is probably the direction things are going, the two no-argument `newOwner()` definitions are plain redefinitions. The `book` overloads with different parameter lists make calls like `book(owner, "10:00")` fragile and hard to read.

I could wrap each suite's helpers in a named namespace instead. That would add a qualifier at every call site and still leave identical bare names to confuse a reader who jumps between suites. Renaming is smaller and clearer. The other suites are already taking suite-specific names: `newAgendaOwner`, `newDetailOwner` and `bookVisit`. So I name these `newSettingsOwner` and `bookSettingsVisit`. The name says the booking is a fixed settings fixture and not a general-purpose helper.

The bodies stay exactly as they are. The "ajustes" prefix, the business name, the customer, and the `std::optional<qint64>` deposit defaulting to empty do not change. Only the identifiers move, so no test's data or assertions shift.

Every call site has to follow. `businessForm`, `blockLabels`, `blockOverAppointments` and `refundLeavesTheList` store the returned owner. In `blockOverAppointments`, four visits at 10:00, 11:00, 12:00 and 13:00 are chained through the booking helper, with one cancelled and one completed. In `refundLeavesTheList`, two visits carry deposits of 1500 and 1000 before both are cancelled. `arrivingFocusesTheScreen` and `signOut` call `newOwner()` only for its side effect of signing an owner in and discard the result. Those are easy to miss in a search for assignments, so I rename them too. If I skip one, a shared build might quietly bind it to another suite's helper, which would give a differently named owner. That is worse than a compile error.

I also want to check whether this file still defines its own `kWait` or should take the shared one from the waiting header that the agenda tests now include. That is a separate step, and any duplicate constant would need the same treatment if the sources end up in one scope.

No new test is needed, because behaviour does not change. What pins this down is that every settings test still passes unchanged and that the settings, detail, agenda and reminder sources build together with no redefinition or ambiguous-overload errors. If the booked times or deposit amounts ever disagree with what the assertions expect, a call site has picked up the wrong helper.